The admin settings interface only takes names as `const std::string&`, so callers holding a literal or a view must build a temporary string just to ask about a policy value or a machine logon entry. It should accept any string-like name directly, without the extra copy.

Today `AdminSettings::policy` and `machineStartupEntry` take `const std::string&`. That forces every caller with a `std::string_view` or a literal to allocate a `std::string`, even though the Win32 side only widens the name for the registry call. I am changing both pure virtuals to take `std::string_view`. The header's include changes from `<string>` to `<string_view>`, so I need to check that nothing else in that header still relies on `std::string`. Overloads for `const char*` would double the virtual surface. A view covers literals, strings and views with one signature.

Every override has to follow. `Win32AdminSettings` passes the view into `widenUtf8`, which I still need to confirm accepts a view; a view is not null-terminated. The fake's `std::map` keyed on a pair with `std::string`, and its `std::set<std::string>`, cannot look up by view, so it builds a `std::string` for `find` and `count`. Tests should pin down that lookups still match by name for each scope, that a missing name yields `nullopt` or false, and that the injected failures still throw.